The ProcessorState test that restores a project whose source file cannot be used has two almost identical loops. One covers files that are never opened: a non-audio name, a pipe, a folder, a missing file. The other covers audio files that fail to decode. Only the second checks the status text. So if a never-opened file ever started producing a "filename: …" error message, nothing would catch it. I want one loop over every unusable file, with the same checks for all of them, including whether the status text explains the missing audio. The test audio helpers that build RIFF and AIFF files should also share their chunk-writing code instead of copying it.

Right now SourceFileIsOpenedOnlyWhenItIsARegularAudioFile checks the unusable cases in two passes. The first loop runs over notAudio, pipe, folder and a nonexistent gone.wav. For each one it checks that the hit is restored, that monoAudio stays empty, that analysisInput.mix keeps its 100 samples and that sourceFile still remembers the path. The second loop runs over hugeChunk, the truncated flac and noise.mp3. It repeats those same checks and also takes statusLock to assert that statusText starts with the file name followed by ": ". The bodies are copies except for that last assertion, and the first loop says nothing at all about the status text.

I'll fold them into one loop over pairs of a file and a decodeFails flag. The status assertion becomes an equality: starting with "name: " must match decodeFails. For the undecodable files this is the same check as before. For the never-opened files it adds a new claim: restoring them must not produce that per-file message. That matches the intent of the test name. Those files are never opened, so there is nothing to report as a decode failure. Presumably the processor already behaves this way, but this test now locks it in. I'm keeping the expected outcome as data next to each file rather than using two loops with a shared lambda. That way the list of cases reads as one table, and adding another kind of unusable file means adding one entry.

A few mechanical points matter. The braced list has to deduce a single initializer_list type, so every entry has to be a std::pair of juce::File and bool. Writing std::pair (file, false) and relying on class template argument deduction does that, because dir.file returns a juce::File like the named variables do. I need to include <utility> for std::pair rather than count on it arriving through another header. Structured bindings in the range-for keep the loop body readable. The "remembered, so a project saved again keeps it" comment moves onto the merged sourceFile check. The two explanatory comments become one above the loop that names both groups.

The test files (hugeChunk, flac, noise) still have to be created before the loop. So the loop moves down past their setup, and the ASSERT_TRUE guards on writing them stay in place. SCOPED_TRACE keeps the file name on every iteration, so a failure still shows which case broke.

In the shared test-audio header, riffFile and aiffFile each write the chunk list by hand. The only differences are the endianness of the size field and the outer magic. I'll pull the chunk writing into one helper that takes a bigEndian flag and keeps the even-size padding and the claimedSize override. Each builder then writes only its header. The header size field has to use the MemoryBlock's getSize now instead of the stream's getDataSize, but the value is the same.